RGB images whose pixels are stored in another color space, such as Display P3 or Adobe RGB with an embedded ICC profile, come out of the sRGBA conversion with their raw values unchanged. Colors then shift, so a P3 red does not read as sRGB red. Such images should be converted to sRGB, and images whose profile cannot be used should still load as before.

Today `toSRGBA()` converts explicitly only when `model_` is CMYK, plus whatever the branches above it handle. An RGB image falls through with its pixel values untouched, whatever profile is attached, and then gets an alpha band from `bandjoin_const`. Values stored in P3 are therefore read as if they were sRGB. I plan to add a branch that fires when the image carries `VIPS_META_ICC_NAME`. It calls `icc_transform` to "srgb" with the embedded profile at depth 8, casts to uchar if needed, and uses `copy_memory` so the work happens right away and any error surfaces here instead of later. A bad or unusable profile should not break loading, so I catch `VError`, clear the vips error, and keep the original pixels.

`colourspace` alone will not do, because it ignores the profile. The test builds a P3 image from the sRGB test image. It should check that the stored red is clearly below 255 and that the pixel read back is close to 255,0,0.